Printing a log as Cabrillo from the command line is slow and uses far too much memory on large logs. Today every output line is built and held as text before anything is written, and then each line goes out in its own small stream write. For a very large backup file this means the whole rewritten log sits in memory at once and the output trickles out. The output should stay byte for byte the same, with the same exit status and reporting on stderr. It should simply start sooner, take less memory and finish faster on big logs.

Right now Cabrillo calls RewrittenLog, which reads the file, starts a LogDocument with the start-up station, applies the loaded log, and returns CabrilloLogLines(log) as a vector of strings. The loop then escapes each line for the terminal and streams it with a trailing "\r\n" through operator<<. So the whole text of the log is held in memory alongside the document, and every line costs at least two small writes.

I want to split the start-up step out. StartedLog will do the read, setStation(StationAtStart()) and ApplyLoadedLog, and return the LogDocument. RewrittenLog becomes CabrilloLogLines(StartedLog(...)), so its callers see no change. Cabrillo then hands the document to ForEachCabrilloLine, which passes each line as a string_view as it is made. I append the escaped line and "\r\n" to a chunk reserved at 64 KiB plus a little slack, write the chunk whenever it reaches that size, and write whatever is left at the end. Even an empty remainder is fine to write. I don't just make CabrilloLogLines lazier, because other callers probably still want the vector. ToldWhatTheFileIs still runs after the output, so the exit status logic stays the same. A FileError thrown while reading is still raised before any output.

StartedLog needs a declaration in the header, with the FileError note. Loading also matters for large files, and that work is going on alongside this in the reader and WriteLoadedRows. A test should check that the bytes Cabrillo writes are exactly the joined, escaped RewrittenLog lines ending in CRLF. It should also cover a log bigger than one chunk, so that the chunk boundaries can't drop or duplicate anything.